When the lines are corrected against the base mean or the model value, the reference used should be exactly the number the chosen field displays, for example the mean rounded to the field's format. A value the user typed should be used as typed. This keeps results matching what the user sees. Now that number fields read back the exact value put into them, the unrounded value would be used instead.

`correct_all_lines` takes the reference from `kit::get_real` on the selected value field. Until now that matched the display, because the kit read a line edit's text back as a number. The kit is changing so that a field still showing the text it drew for a value returns that value exactly. The WMM dialog needs this to keep a stored site unrounded. Here it would make the reference the full-precision base mean or model field, not the "(f10.2)"-style figure on screen. I keep the kit's new behaviour and, for this one purpose, read what is shown. I parse `kit::get_text` of the field with `kit::parse_number`, which needs `kit/kit.hpp` included. Only when the text doesn't parse do I fall back to `get_real`.

A typed value parses as typed. An out-of-range put is drawn as the value that will be used, so parsing the text gives that value too. The existing `isfinite` check and the zero check on the model field stay as they are. The base-mean test should pin `dlg.reference` to `std::stof` of the average field's text, not merely near the mean.